Styling helpers are scattered across feature-local modules. The capture entry screens use their own entry style module, home and account screens use a screen style module, and the follow-up flow has its own too. Each one redefines the same page grey, hint grey, blue action button, back item and navigation bar styling. That duplication lets the screens drift apart visually and makes any palette change a multi-file hunt. The call-police tips screen and its sibling entry screens should take their colours, labels, buttons and navigation styling from the one shared app-wide theme, and still look the same as before.

Right now CallPoliceTipsViewController builds its UI through entrystyle. It uses addBackItem for the back button and makeLabel(text, size, bool) for the header and main tips. It uses makeActionButton for the confirm and call-police buttons, and styleNavigationBar in viewWillAppear. makeLabel's bool is opaque at the call site: true means the greyish hint colour and false means plain black, but nobody reading the line can tell. The home screen does the same job through screenstyle, and the follow-up screens through followupstyle. Each is a parallel copy of roughly the same theme.

I'm moving all of them onto a single core Theme. It will have addBackItem, styleNavigationBar, blueButton, pageGrey and hintGrey, plus a label that takes an explicit colour. The makeLabel bool could have been kept and simply moved. I'd rather pass the colour, so each call reads as what it renders. Header text becomes label(..., Theme::hintGrey()) and body text becomes label(..., ui::Color::black()). The rgbBytes(kPageGrey...) backgrounds in sibling screens collapse to Theme::pageGrey().

This screen keeps its white background and still un-hides the navigation bar before styling it. The weak-self capture pattern in the callbacks is unchanged. The same swap has to happen in DangrousTipViewController, AccidentTreatmentTipsController, SingleDoubleAccidentViewController, HomeViewController and the follow-up controllers. The old style headers can be deleted once nothing includes them, which still needs checking across the project.

The main risk is a visual regression. A test should pin down a few things. hintGrey must match the old entry-style hint colour, and the home area button's 128/255 grey it replaces. pageGrey must equal the old kPageGrey bytes. blueButton must produce the same title, colours and font as makeActionButton. On this screen, header and main tips keep their 20pt size, with the header in hint grey and the main text black.